The header comment of the program-images tool runs past the project's usual line width on its third line. The return statement in write_program_icon is split across two lines even though it fits on one. Both should be reformatted to match the rest of the codebase's style, with no change in behaviour.

This is a formatting pass only. The opening comment says the tool writes the 600 x 214 logo, the 16 x 16 window icon and the multi-size sorvanta.ico into ASSETS_FOLDER. It also writes menu icons into ICON_THEME_FOLDER/hicolor/{size}x{size}/apps/sorvanta.png. Its third line runs well past the width the other lines keep to. I reflow that sentence so no line is too long. The wording and the usage line stay the same.

In write_program_icon, the final return chains three checks with &&: that output.open succeeds in WriteOnly mode, that write returns file.size(), and that flush succeeds. It is currently wrapped across two lines. I join it into one line, which the column limit in use probably allows, presumably what clang-format would produce. The short-circuit order and the conditions stay identical, so nothing behaves differently and no test is needed. Running the formatter over the file again should leave both spots unchanged.